On screen 4, a missed try whose seed is in step 3's candidate table is marked "◆0x…". After switching to screen 2 and back, the mark disappears because step 3's list is gone. Step 7 should keep the candidates it took, so the aim advice survives navigation.

Step 7 on screen 4 probably reads step 3's candidate list directly to decide whether a missed try's seed was one of the candidates. That list is dropped whenever screen 2 is built again, so a plain round trip through screen 2 loses the "◆" match. The user did nothing to change the candidates. I don't want to stop screen 2 from clearing step 3's list, because that clearing is its own behaviour. Instead, step 7 keeps its own copy in AimSteps, as candidateSeeds and candidateSeedCount sized by kMaxSeedCandidates. The copy is replaced only when a new list comes. A count of 0 means nothing has been taken yet.

Screen 4's matching has to read the copy rather than step 3's live list. Where step 7 takes the candidates, it has to fill the copy. The test extends the existing missed-try case. After the "◆" line is painted, it switches to screen 2 and back to screen 4 and expects the same "◆0x%08X" text. It then checks that the "当たり …待機3911" line is still painted too.